Source files in the project carry no copyright or licence notice, so it is unclear from any single file who holds rights or under what terms it may be reused. Every file should state the copyright holders and the GPL-3.0-or-later licence in a machine-readable way. Include order and line wrapping should also follow one consistent style.

This settings test file starts straight with its Qt includes and has gtest/gtest.h sorted in among them, and nothing says who owns it or how it is licensed. I am putting two SPDX comment lines at the very top, FileCopyrightText for The Lexidrill developers 2026 and License-Identifier GPL-3.0-or-later. Tools can read these tags, which a prose licence block would not give. The same header goes on every source file, headers and tests alike, so that the whole tree reads the same.

While I am in the file I move gtest/gtest.h to its own block above the Qt headers, so that it is grouped the same way as in some other test files. I also rewrap the long WriteFile string literal in ValuesOfAnotherKindReadAsMissing so it fits the column limit. The string content stays the same and no test logic changes. The only check needed is that the tests still build and pass unchanged.